The upgrade-info address ("inf文件的互联网路径") needs a box on the "其他参数" page of the system settings window. Administrators need to type it there, press "检查" to read the file at that address without downloading anything, and see the newest version and its release date. Saving must refuse any address that is not https://, or http:// to this computer, with a clear message, and keep focus on the box. After an install, the date recorded under UPDATE/DATE should be the release date of the installed version, 12/01/2026, not 12/12/2026.

The upgrade window already reads the information file from the address kept in the system parameter "inf文件的互联网路径". It verifies the file against a public key, asks before installing, and records UPDATE/DATE in the setting file. So far the only test that pins that date expects 12/12/2026. The release date of version 1.2 in the fixture is 2026-12-01, and the recorded date should be that one: 12/01/2026. I am changing the expectation in installsAfterTheQuestion to match. The installer side probably has to write the date from the information file instead of the one it uses now. I still need to look at where that value comes from.

What is missing is a way to set the address. TFRMSYSSETTING has tabbed pages reached through its pages widget. The address belongs on the third page, index 2, as a line edit named edUPDATEINF, with a button btncheckupdate beside it. The window's ordinary btnsave stores it through SaveSysParameter, the way its other parameters are stored, and updates context.sys.UPDATEINF. I could have put a separate field in the upgrade window itself. But the address is a system parameter like the rest, and the settings window already has the save, check-and-refocus flow that the other settings tests rely on. So it goes there.

"检查" has to reuse the upgrade logic, not a copy of it. It fetches and verifies the information file at the typed address, not the saved one, and reports through UpgradeResultText. An address that fails the scheme rule gives the same text as UpgradeResult::InsecureAddress does in the upgrade window. A good file gives an Information message starting with "升级信息文件可以使用：最新版本 1.2（2026-12-01 发布）". Checking must never touch the package, so the fake server's request count for kPackagePath stays 0. Verification needs the key, so the window exposes an updatePublicKey the test can set to the fixture's key. In production it probably defaults to the built-in one.

Saving applies the same scheme rule on its own terms. A typed http://update.example.com address is refused with "inf文件的互联网路径必须是以 https:// 开头的完整地址，请更正!". The window stays open, and focus returns to the box, as the other per-field checks in the settings window do. An http:// address to this computer is accepted, which is what lets the test use the fake server's address. I want the check and the save to share one predicate so they cannot drift apart. The parameter is also emptied first, so an empty value should stay allowed, meaning no upgrade address at all. I should confirm that the save check lets an empty box through.

The test drives the box and the buttons by keyboard. It sets focus, uses TypeText from keyboard.h, and presses Space on the buttons, so the buttons must take focus and the box must be visible once page 2 is current. After selectAll and retyping the good address, Space on save closes the window. The test then checks both context.sys.UPDATEINF and the FParameter row in pisysparameter, so the in-memory context and the database cannot disagree.

The test is also a convenient place for a screenshot hook. When MERIDO_SCREENSHOTS names a folder, it moves the window to the corner and saves the page as settings-upgrade.png. That needs QDir, which is already included, and the new includes for the settings window, QLineEdit, QPushButton and QTabWidget. The settings window is constructed with f.mainWindow as its parent, so the Frame's context, dialogs and server serve both windows without new fixtures.